Today an application can list the sound devices, but it cannot learn when that list changes. It has to poll, and it misses devices that are plugged in or unplugged, as well as changes of the default device. It should instead be told whenever the lists change, and told once if the sound server goes away. On the simulated sound system this should be testable: it should report every list change and nothing after the watch ends.

Right now the simulated sound system's setDeviceList and removeDevice change the lists under mutex_ and tell no listener of the change. The backend base class offers listDevices and openDevice, and it has nothing for watching. I am giving the backend a watchDevices that returns NotSupported by default, for WinMM and other systems that cannot report changes. The public watchSoundDevices checks for an empty listener and returns InvalidParameter in that case. It resets the watch handle first and maps exceptions the same way listSoundDevices does. The watch is an object returned through a unique_ptr, and reports stop once it is destroyed. That fits the lifetime rules better than a pair of register and unregister calls.

In the simulation, each Watch holds a shared_ptr to its owner and removes itself from watches_ under watchMutex_ when destroyed. tellWatches calls the listeners under that same lock, so no call can arrive after the destructor returns. It runs after mutex_ is released, so a listener is never called while the device lock is held.

The test should check several things. An empty listener is rejected. One removeDevice followed by one setDeviceList gives exactly two ListChanged reports. After watch.reset(), a further removal adds none. The real server's reporting, including WatchLost, belongs in the server-side tests.